The timer tests cannot be written against the real server as things stand. FakeControlServer overrides the server's login, command, link and timeout routines to record calls, and the timer tests wrap it in a subclass that restores the real TmeOut and counts lgoff calls. The tests therefore check what the server called, not what happened. The fake server should leave all of the server's real behaviour running and only supply fake controls. The timer tests should then check outcomes a user would see: line status and closed ports.

Right now the Timers fixture is a ClockedStationTest over TimerServer. TimerServer forwards TmeOut to Server::TmeOut, because FakeControlServer replaces it with a recorder. It also overrides lgoff to push the line number into a logoffs vector. The tests then assert on that vector: empty before the thirty seconds pass, {1} after, and {1, 2, 3} after the timeout timer fires. This depends on the fake overriding virtual server routines. Once FakeControlServer hands its control factory to the Server constructor and stops overriding LoginControl, CommandStack, FromDDL, FromQVS and TmeOut, TimerServer has nothing left to undo.

So I drop TimerServer and make Timers a plain ClockedStationTest<>. The logoffs checks become status checks. Before the last millisecond, line 1 is still kChatUser. After it, line 1 is kOffline. The existing check that port 1 was closed once with false stays as it is. In the timeout-timer test, lines 1, 2 and 3 must each be kOffline, and I add the line number as a message so a failure names it. Line 0 stays kChatUser and line 4 stays kQvsLink, and those checks remain.

I lose the ordering of logoffs, which the old vector pinned. That seems fine, because the status of each line is what matters. The receive tests that used loginCalls, commandCalls, linkCalls and timeOutCalls have to change the same way, to visible output and line state. Other users of those recorders probably need a look too.